Once the dictionary rules have grown a text past a bound, the rest of the rules are skipped. But the check only happens after a rule has run, so one rule can still grow the text far past the bound and exhaust memory. Any rule whose result would pass the limit should leave the text unchanged.

Today ApplyRules runs each rule to completion. Only afterwards does it check whether the text has passed kRewriteBound code points and 64 times its length, and if so it drops the remaining rules. The growth itself is never bounded. A quadrupling rule applied to a text just under the bound builds the whole oversized result first. So does a rule whose format is huge, through u32regex_replace or the literal path's scratch buffer. The check comes too late. I want the limit to act inside a rule. The output should be cut short as soon as it would pass the limit, and the text kept as the earlier rules left it. Building the full result and then discarding it would still allocate the memory I am trying to avoid.

For regex rules, I plan to have u32regex_replace write through an output iterator that counts what it writes and throws once it reaches the limit. The existing catch already leaves the text as it was. ReplaceLiteral needs a limit parameter and must check scratch after each replacement and again after the tail is copied. When it gives up midway it has already pushed spans, so the callers' handling of spans probably needs a look. ApplyRules has to compute the limit, probably the larger of kRewriteBound and 64 times the length, and pass it to both paths.

The test should run thirty quadrupling rules on "a", once as a regex and once as a literal. The text should end at the largest power-of-four length that still fits within the bound, with an equal size allowed.